The terminal memo in the main server window grows without limit. Station output and log lines keep arriving for as long as the server runs, so over a long session the memo eats memory and gets slower. The window should keep only a bounded number of the newest lines and drop the oldest, so that it stays usable indefinitely.

Today Memo1 is a QPlainTextEdit with no block limit, so every line ever echoed stays in its document. EchoToTerminal also inserts each printable byte with its own insertText call, converting one byte at a time through OemToUnicode, and starts a new block on every CR. Capping the document with setMaximumBlockCount is the natural fit, because QPlainTextEdit then drops the oldest blocks itself. I'm putting the limit in a constant in the header so the test can refer to it. While I'm here, I'll make the echo gather the printable bytes into a run, flush the run at each CR before inserting the block, flush the remainder at the end, and wrap it all in one edit block. That way a burst becomes a single edit, not thousands.

Edge cases: a trailing partial line with no CR still has to appear. The flush after the loop handles that, and an empty run inserts nothing. Bytes below 32 other than CR are still dropped. The test sends MaxMemoLines + 100 CR-terminated lines. It waits until the block before the final empty block shows the last line, then checks that blockCount equals MaxMemoLines and that the first surviving block is "Zeile 101", because the trailing empty block takes one slot. The test needs QTextBlock included.